When the real-time shield notices a removable drive, it looks after the drive's housekeeping but never does the worm cleanup that a manual scan of a removable drive's root does. A USB stick carrying worm pieces (its autorun file, hidden folders and the like) therefore stays infected until the user runs a scan by hand. The shield should do the same worm cleanup on removable drive roots. It should quarantine what it finds, leave an autorun blocker behind, write to the activity log and add rows to the main window's Threat List. It should not redo the work on a root that has not changed.

Today the drive housekeeping class only watermarks drives, writes decoys and does system-area checks through `RtpFileCheckSilent`. The scanner's folder walkers are getting a worm step at the root of an external drive, and that step talks to the program through a port. The walker's checks class now implements that port: quarantine, autorun-blocker test and write, item attributes, activity log, and a "Threat List" row through a `RegistryReport` pointer. The shield has no such path, so a stick plugged in while no scan runs keeps its worm.

I want a `WormPiecesAt(drive)` on the housekeeping class that calls `scan::CleanWormFromRoot` with its own port. I will not reuse the walker's checks object, because that object is tied to a scan context and a file report. I will write a small `ShieldWormPort` inside the anonymous namespace that forwards to the `ShieldHost`. Quarantine goes to `host_.QuarantineFile(...).removed`. The blocker test is `IsDecoy`, the same test the walker now uses in place of its own byte comparison. Writing the blocker reuses `WriteGuardWhereNothingIs` on `root + "autorun.inf"`, so an existing file there is left alone. Attributes go through `win::Attributes` and `win::SetAttributes`, and `INVALID_FILE_ATTRIBUTES` maps to nullopt. Logging is skipped when the program folder is empty. Rows go through `host_.RegistryReports()`, which may be null, and the information text is set only when `AddThreatRecord` returns a nonzero row. Four new includes are needed: path_text for the upper-case letter, activity_log for the log, worm_cleanup for the port and change_signal for the watch.

The step must not run too often, because it walks the root each time. I key a `RootWatch` on the upper-case drive letter; it holds a `win::FolderChangeSignal` on the root, created non-recursive. The check is skipped when the watch exists, is armed and reports no change. A missing or unarmed watch is rebuilt before the cleanup, so the next call compares against the state before our own edits. I suspect those edits may themselves fire the signal once, which costs one extra pass and no more. `RootWatch` stays an incomplete type in the header, so the destructor is defaulted in this file.

Guards come first. The drive string must be exactly two characters with a colon second. A reentrancy flag `in_worm_step_` is needed because the cleanup calls `host_.YieldOnce()`, and a yield could lead back here. The step is also skipped while `host_.ScanRunning()`, since the scan's walker does the same work. Only `DRIVE_REMOVABLE` roots that exist as folders qualify. A `QuietDrives` guard keeps a missing-media prompt from showing. I pass `DriveKind::kRemovable` and the program folder so the cleanup leaves our own files alone.

The header needs the new method, the destructor, the flag and a `worm_roots_` map of unique pointers. `ShieldHost` needs `RegistryReports()`, and the fake host in the tests gains a `RecordingThreatRows`. Something on the shield side also has to call `WormPiecesAt` when a drive appears; I still need to find the right caller.

Tests with the fake host should check that a worm piece on a removable root is quarantined and gets a Threat List row of the form "threat | path | type | information". They should also check that nothing happens during a scan or on a non-removable drive. Drive-type checks may be hard to fake. A second call on an unchanged root should do nothing.